In the seat-kind dialogs, where each seat is set to a person or the computer, a screen reader user's "toggle" or "press" on a seat's radio button does not act like a mouse click. The check marks and the saved seat kind can fall out of step, so such a user may not be able to choose who plays. Both actions should behave exactly like a click, and a test should hold that in place.

The radios in these dialogs are ManualRadioButton, which turns auto-exclusivity off so that the dialog's own click handler moves the check marks and writes the option into g_nPlayerType. A screen reader reaches the button through Qt's stock accessible interface for QRadioButton. I think that interface toggles the checked state without sending the click signal the handler listens for, or sends it late, so the handler never runs or runs after the action has returned. Either way the result is a radio whose state and option disagree. Rather than give up manual exclusivity, I register our own RadioAccessible in the ManualRadioButton constructor. Qt keeps an interface registered up front and hands it out ahead of anything its own factory would make for a QRadioButton, and ours can route both actions through a real click.

The test runs for each SeatKindDialogs parameter with g_nPlayers set from nSeats. It goes through both toggleAction and pressAction, making a new dialog for each. It asks the accessibility layer for seat 1's radio and checks that the action is listed. Then it acts on computer, human and computer again, so both directions and a repeat are covered. After each action it expects g_nPlayerType[1] to hold the matching seat kind and exactly one of the two radios to be checked, straight away. Escape closes the dialog so no new game starts.